Phone recordings with a rotation tag, such as ones held upright, show up sideways or upside down in the source preview and in auditions. They should appear the right way up, as ffmpeg presents them, and fill the view between black bars. Without that, portrait footage is hard to judge or edit.

Today drawFrame checks vo-configured and then has libmpv's software renderer write straight into the caller's QImage. The track's display matrix plays no part. Leaving the turn to mpv through video-rotate does not work with the software renderer: libmpv 0.35 asserts on a quarter turn and ignores a half turn. So I will set video-rotate to no, which makes mpv draw the stored picture. Then I read current-tracks/video/demux-rotation and round it to clockwise quarter turns. A negative remainder wraps to a positive one, and a matrix that sits between quarter turns takes the nearest one. Zero turns keeps today's path. For the other turns, the stored picture goes into an image shaped like the target, with its sides swapped for 90° and 270°. It is then rotated onto the target with QPainter using Source composition. That way the letterboxing mpv already does carries over.

I will split the existing body into a private drawStored helper and update the header comment to match. The tests should compare quarter points against ffmpeg's own decoded frame at 0, 90, 180 and 270 degrees. They should cover both a plain file and an audition timeline, and check that a portrait picture in a landscape target has black side bars.